The code does not follow one consistent layout. Switch statements put the `case` label and its `return` on the same line, some lines run well past a readable width, and include order is mixed. This makes the code harder to read and makes diffs noisy whenever someone edits a line. Reformat the code to a single consistent style without changing any behaviour.

In `colourMeaning` and `colourWord`, most cases are written as one-liners like `case Control::Label4: return colour == colour::buttonFace ? ...`. These run long, and the `Label4` line in particular is too wide. Other files in the project have the same pattern: single-line `case` bodies, long test tables, and unsorted includes. What I want is a purely mechanical pass, most likely driven by the project's formatter configuration so the style stays in place from now on, rather than a hand edit of this one function.

Each `case` label goes on its own line with the `return` indented beneath it. That includes `default`. Grouped fall-through labels such as `cmdMode0` through `cmdMode2` stay grouped. The comments above `Label4` and above `default` in `colourWord` keep their place. No condition, colour constant or text constant changes, so the `buttonFace` exact-match rule and the fall-through from `colourWord` into `colourMeaning` behave exactly as they do now. The existing tests for spoken and shown colour words should pass unchanged. Those tests are only being rewrapped, not edited in content.